The calendar type `CalendarSpec` and its builder `calendar_spec` have a name that says little about what they hold: the chosen calendar features plus a UTC offset. Rename them across the loader, prediction and tests to a name that reads as settings, leaving computed values unchanged.

Today `prepare_ticker_buffers` takes a `const CalendarSpec&`. That struct holds the feature list and `utc_offset_minutes`. `calendar_spec` builds it from the manifest's names and offset, and `write_calendar_values` reads from it. "Spec" is vague, and the doc comments keep saying "the spec's order". I am renaming the struct to `CalendarSettings` and the builder to `calendar_settings`. The comments will then describe the order in which the settings list the features. This is only a rename, with no wrapper or alias, so `width()`, the write loop and the values stay as they are.

Every use has to follow. That covers the declaration and definition of `prepare_ticker_buffers`, `scale_rows` and `predict_ticker` in prediction, the `StoredRows::calendar` member, the construction sites in `load_windows` and `predict`, and the calendar tests, including the test name that mentions specs. While I'm in `prepare_ticker_buffers`, I'll pull `std::min(rows, timestamps.size())` into a local `timed` so the span line stays short. The existing tests should still pass unchanged apart from the names, and that confirms the output is the same.